The 3DNow! kernel tests decide whether to skip with a check that lives only inside this test file: a CPUID probe behind the two-lane build flag. Other 3DNow! tests need the same decision, and they should share one definition so that every suite skips, or runs, under identical conditions.

Right now the file includes cpuid.h whenever SKARVEL_TWO_LANE_3DNOW is set. It defines a local ProcessorRunsTheSet that, in that build, calls __get_cpuid on leaf 0x80000001 and checks EDX bit 31. In any other build it returns true, so the model-backed suite always runs. The SetUp of Amd3DNowKernels calls it and skips with "this processor has no 3DNow!". Because the helper sits in an anonymous namespace, no other test file can reuse it, and copying it into each one would let the copies drift apart.

I am moving the probe into a shared test header, tests/amd3dnow_processor.h, and exposing it as ProcessorRunsThe3DNowSet. This file then drops its cpuid include and the local function and just calls the shared one. The header has to keep the same behavior. Under the flag it needs the failure path when __get_cpuid returns false. Without the flag it must return true, so the non-3DNow build still runs these tests. The skip message stays as it is. I should check the other 3DNow! test files and switch any copies there to this helper too.